The median filter runs on a single thread. On large pictures with wide radii it is slow, while other cores sit idle. It should spread the rows over several threads, with the count defaulting to what the kernels normally use. The result must be exactly the same as the single-threaded result for every size and radius, including pictures only a few rows tall. Progress must still be reported in the same units, rising to the same total. A stop from the reporter must still end the call and return false. A single thread must behave as it does today.

Today `MedianFilter` allocates one `KeyedRing` and walks the picture top to bottom. It keys each row once, up to `y + radius`, ahead of the row being selected, then calls `pass.SelectRow(y)`, which writes the result in place. `report` hears once per keyed row and once per row with a full-height window, 2H − 2r units in all. This ordering is what makes in-place filtering correct. By the time row y is overwritten, every row whose window still needs it has already been keyed into the ring. Nothing in that loop can run on more than one thread.

Splitting the rows into bands is the obvious route. The catch is that a band's windows reach r rows into its neighbours, and those neighbours may already hold filtered results when the band reads them. Overlapping the bands would therefore read wrong values. Copying the whole picture first would work but doubles memory. The ring only ever holds keys, so what a band needs from outside is the keys of the r rows above and the r rows below it. I key those rows for every band up front, serially, from the untouched picture. That is 2r rows of keys per band in one buffer, and then the bands run.

The per-band work becomes a function over a band's first and last rows. It copies the available keyed rows above into the ring. Near the top fewer than r exist, so it starts `missingAbove` rows into that band's slot. It keys its own rows itself, and takes rows at or past `band.last` from the below slot. The `keyed` loop still stops at `image.height - 1`, so below-keys past the picture are never read. Since the bottom band reads no below-keys, leaving unused slots zeroed is harmless. The interior test still uses the picture's height, not the band's. The single-thread path is this same function with the band covering the whole picture and null outside keys. It keeps the old per-unit reporting and the old state after a stop.

The band count is `min(height, 4 * threads)`, so bands can be a single row, with most of their windows coming from outside keys. `ForEachRowBand` hands out the bands. Each band gets its own ring, and a failed ring allocation inside a worker has no boolean path back. I therefore throw `std::bad_alloc` and catch it in `MedianFilter`, which returns false as before. A large outside-key vector can fail the same way. Whether `ForEachRowBand` carries an exception from a worker thread back to the caller still needs a look; if it does not, this path needs another route.

Progress in the banded path is reported in proportion to bands done, scaled to the total, with a final `report(bands, bands)` so it ends exactly at the total. A stop leaves some bands filtered, and the header comment has to say so. The header also gains the `threads` parameter, defaulting to `KernelThreadCount()`. It needs to include the row-band header for that.

Tests should run the existing random-picture comparison against the reference median with 1, 2, 3 and 8 threads, each on a fresh copy of the source. Eight threads on short pictures gives one-row bands and edges at the top and bottom. The test helper `Picture::Filter` needs a `threads` argument defaulting to 1. A separate test with three threads should check four things: every report's total is 2H − 2r, the reports are non-empty, they are sorted, and the last equals 2H − 2r. It should also check that a reporter returning false makes the call return false.